The --threads option of the container CLI currently sets a process-wide default as soon as it is parsed, so the thread count is global state rather than part of the job it is meant for. I want the count a user gives "test" to reach that test's inventory run only, while list and info keep one thread per core.

Today TakeThreadsOption "applies at once", probably by setting a global job-thread default. The container writers each build their Workers from a default-constructed ThreadBudget. Because this is process-wide, any other job in the same process, including test harnesses, picks up whatever the last caller set. I plan to give InventoryCommand its own threads member. Default-constructed, it means one thread per core. TakeThreadsOption will fill it for test, and TakeInventoryOf will take the budget and pass it into RunWithProgress. On the service side, jobs get their budget through SetJobThreads.

I am placing the new threads parameter before the defaulted keys pointer and giving it no default. That way every caller has to state a budget instead of silently inheriting one. It also means KeysCommand has to change: it reads the header records only, with no chunk to open, so ThreadBudget(1) is enough there. RunInventory passes command.threads. The test harness helpers also switch from the global setter to a per-service setting. A test should check that test's --threads value reaches the inventory job, and that list and info still use the per-core default.